Doodad placement can overwrite encoder tiles. An encoder's tile has no picture of its own, because the object spawned for it draws it, so placement treats the cell as empty and a later encoder replaces it. Any occupied cell above layer 0 should block placement, whether or not it has a picture.

In PlaceDoodads, the candidate filter rejects a cell when layer 0 at (X, Y), layer 1 at (X, Y), or layer 3 at (X, Y-1) is not nil according to tile::IsNil. For layers 1 and 3 that check is wrong. An encoder tile carries no picture, so tile::IsNil probably counts it as nil. The cell then looks free, and a later encoder pass can put its own tile on top of the earlier one. I'll keep IsNil for layer 0, which behaves as it should there. For layers 1 and 3 I'll test the tile value itself for being non-zero, so any tile present, pictured or not, claims the cell. That assumes the tile type converts to a truthy value and that zero means truly empty, which I should confirm.

The rest of the predicate stays as it is: the Y < 1 and bounds guard, floorBelow, and the door check below. A test should place two encoder doodad passes that compete for the same cell and check that the first tile survives. It should also check that ordinary pictured tiles still block placement as before.